Undo and Redo on the colour controls are fragile. When the history puts back an earlier colour, it does so by moving the sliders, and each move runs the normal edit handlers. Those handlers write the palette again and report a fresh edit, so restoring a state counts as new editing. Typing a number digit by digit can also leave one undo step per keystroke. Undo and Redo should show an earlier palette without editing it again. Typing in one number box should undo as one step until the focus leaves that box. Choosing a target with no change should add no step.

Right now ColourFrame holds a plain ColourModel reference. onSliderChanged copies the slider value into its number box, writes the channel into model_ with SetChannel, and emits edited(). moveSliders only sets the three slider values, so every handler fires, stores the value back and emits edited() once per channel. onTargetSelected works the same way. It sets selected_ and then moves red, blue and green from the model, which stores three unchanged values and reports three edits. The history in the main window is built from the sliders, number boxes, decoration boxes and weight list, so it has to track widgets instead of palette states.

The root problem is that the frame cannot tell a user's edit from the program showing a state. I want the colours and the style to belong to one document that owns the history. Each user gesture opens a hand edit on it, changes the state that edit exposes, and then notifies. For the reverse direction I will replace moveSliders with showTarget. It checks the target's radio button, sets selected_, and when a colour is given it sets each slider and writes the box in the slider handler's own digits. It does all this with a showing_ flag raised. Every handler returns early while showing_ is set, so showing never writes back. I save and restore the flag with std::exchange rather than clearing it, in case a show happens inside another show. I prefer this to blocking signals on each widget.

Grouping the typing needs a key. textEdited is sent only for typing, and by the comment I am writing it comes before the box's own textChanged handler. So onTyped can record which box is being typed in and hand out a new key from a counter whenever the box changes. onNumberBoxChanged passes that key to handEdit only when typingIn_ is that box, and 0 otherwise. A box rewritten by its slider therefore joins the slider's open edit instead of making its own step. A listener on QApplication::focusChanged clears typingIn_ when the focus leaves the box, so typing there again later starts a fresh step. Typing in another box also gets a new key.

onTargetSelected still emits its status text. It now opens a hand edit around the slider moves, and the values it stores are unchanged, so the document should record no step. How the document handles an edit that changes nothing still needs a look. The empty-box case, where the box is filled with "0", happens inside the same hand edit, so it stays part of the typing step.

This change touches other parts. StyleFrame gets the same treatment, with showStyle replacing setDecorations, chooseWeight and clearWeight. FrmContrast reads colours and style from the document and follows its changed signal. PageCommands no longer needs the frames. In FrmMain, the history is cleared after onLoad and EditHistory is built on the document's history, with only the number boxes, the CSS text and the menu actions.

The tests should check several things. After a slider drag, Undo restores both the earlier colour and the slider positions, and Redo is still available, which proves no new step was recorded. Typing several digits into one box undoes in a single step. After focus leaves and returns, a second round of typing is a separate step, and typing in a different box is separate too. Selecting a different target leaves the undo stack as it was. Showing a target with a colour puts the plain decimal values in the boxes.